Moving items to the Trash on other drives doesn't follow the desktop Trash convention well. Only a per-user $topdir/.Trash-UID is used, even when an administrator has set up a shared $topdir/.Trash. Records there store absolute paths, so they break when the drive is mounted elsewhere. A home Trash reached through a linked data folder is not recognised as the same place. Undo can also "restore" something another Trash client later put under a reused name, and an unreadable record is treated as if there were none. Trashing and undo should follow the convention and report these cases honestly.

Today `topTrashFolder` always builds $topdir/.Trash-UID, makes it 0700 when missing, and refuses an existing one unless it is a real folder owned by this user. `moveToTrash` writes the full absolute path of the item into the record, even in a drive's Trash. `homeTrashFolder` returns $XDG_DATA_HOME/Trash or home + "/.local/share/Trash" as plain text, with none of the links on the way resolved. `removeTrashRecord` reads the record through `readRecord`, which folds every failure into "no record". It then assumes any Trash not named ".Trash-…" sits one level deeper under a ".Trash" folder, and joins the top with the relative path by hand.

The convention prefers an administrator-made $topdir/.Trash that is a real folder with the sticky bit, holding one folder per user. Only when that is unusable does it fall back to .Trash-UID. Drive Trashes should also record paths relative to the top. I'll check the shared folder with `lstat`, so a link named .Trash never qualifies, and require `S_ISVTX`. Then I'll try $topdir/.Trash/UID with the same make-or-own test, and fall back quietly to .Trash-UID when that fails. The make-or-own logic becomes a small helper that returns an errno instead of throwing, so the shared attempt can fail silently. The fallback keeps its two messages: EPERM gets "not a folder of this user", anything else gets "can't make the Trash". For the relative record I'll strip the top when the item is below it, and strip only the leading slash when the top is "/".

Reading a record back has to reverse that. I'll pull the origin lookup out of `removeTrashRecord` into its own public function that returns the absolute, lexically normal origin. It finds the drive top only from names it recognises: a ".Trash-" folder, or a folder whose parent is ".Trash". For anything else with a relative path it returns nothing instead of guessing. `removeTrashRecord` then just compares that result with `origin` and unlinks. The undo code can ask the same question before moving an item back. Other Trash clients reuse freed names, so an item being there is not proof that it is ours. `readRecord` should distinguish "no record" (ENOENT, ELOOP, ENXIO, non-regular or too large) from "there but unreadable", throwing in the second case and on a failed `fstat` or `read`. Undo can then say the file can't be read, and `removeTrashRecord` still catches and returns false.

The home Trash also needs its real location. If ~/.local/share is a link to another disk, the same-device check and `isTrashPath` work on the link text, which probably misjudges the device and fails to match the resolved item paths. I'll resolve the nearest existing ancestor with `realpath`, append the parts still missing, and fall back to the lexically normal text on other errors. Everything below it is then reached without following links, as before. `homeFolder` should fall back to lexically normal text too, so both sides compare alike.

Slash handling has several hand-written "top == "/"" special cases. A `joinPath` helper that never doubles a slash covers all of them.

Tests should pin down several cases. A sticky shared .Trash gets used, while one without the sticky bit or a link named .Trash falls back to .Trash-UID. A foreign-owned .Trash/UID also falls back. Records on a drive are relative, including under "/", and resolve back to the original path. A record naming another origin makes undo report the item as gone. An unreadable record gives the "can't be read" message. An XDG_DATA_HOME reached through a link resolves to the real place. Paths are joined with no doubled "/".